The RBJ filter, mix and tap nodes each carry their own copy of the logic for setting an attribute-type enum property and notifying only when the value changes. Consolidate it so the three nodes behave identically and any future fix lands in one place.

Right now rbj_set_property, vorn_mix_set_property and the PROP_ATTRIB case of vorn_tap_set_property each convert the GValue with g_value_get_enum into a VornAttribType. Each compares the result against the stored field, and only on a difference does it write it and call g_object_notify_by_pspec. The node properties use explicit notification, so skipping the notify when the value is unchanged matters, and three hand copies can drift. I'll put a small inline helper into vorn-node-private.h. It takes the object, a pointer to the field, the value and the pspec. That header then needs vorn-attrib.h, and each of the three sources must include it. For rbj and mix I'll flip the branch so a found field calls the helper and a missing one warns via G_OBJECT_WARN_INVALID_PROPERTY_ID. Behaviour should stay unchanged.

A test should pin down the notify-only-on-change contract. On a mix, connect to notify::sig-attrib, set effect2 twice, and expect exactly one notification. The duplicate's JSON should still reflect the new value.